The end-to-end tests run the real publisher, nginx and launcher together, but nothing exercises the Linux installer the same way. Today its first-time setup and the starts after it are not checked against a real channel. That setup unpacks the embedded payloads, copies the installer into the player's data folder, writes an icon and a desktop entry, and hands over to the launcher. We need an end-to-end check of this full path, including the single-instance behaviour. A regression there would leave new players unable to start the game, and no other test would notice.

The end-to-end fixture already publishes a channel with the development keys and serves it through nginx. The test APlainStartInstallsTheLauncherReleaseAndHandsOverToIt builds a launcher release inline from the built orlex-launcher and the app/launcher.zip next to it, then publishes it as "launcher" "0.3.0-e2e". Afterwards it scans userdata for launcher-ready-* files to find the launcher that confirmed its start. The installer test needs both of those steps too. I will move them into fixture helpers rather than copy them. The first is publishLauncherRelease, called under ASSERT_NO_FATAL_FAILURE so its ASSERT still stops the test. The second is confirmedLaunchers(root), which returns pids sorted by the confirmation files' write times. The ordering matters because the installer test starts the launcher twice and must kill the newer one by position.

The installer has to run as a fresh player would. I point XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at temp folders and unset XDG_DESKTOP_DIR so the desktop falls back to home/Desktop. The runtime dir gets owner-only permissions, as a real session dir would have. The installer passes no settings of its own, so the channel URL and the CA travel through ORLEX_LAUNCHER_OPTIONS as -D options. Qt's offscreen platform lets the launcher window confirm without a display. All of this is process-global state, so at the end I unset those variables and restore the saved HOME. An early ASSERT failure would leak them; that is a weakness I note but accept for now, the same way the existing test handles QT_QPA_PLATFORM.

For the single-instance case I take an flock on OrlexTessalineLauncher.lock in the session dir myself and then run the installer. It should exit 0, print exactly "ORLEX Tessaline: Le launcher est déjà ouvert.", and create nothing under data. After a real run the installer must release the lock even though the launcher it started keeps running. A small installerLockFree helper checks this by trying a non-blocking flock and closing at once. That also catches a lock descriptor leaking into the child without CLOEXEC.

Next come the payload checks. The bootstrap directory should hold launcher-<first 16 hex of hash>.zip and runtime-<same>, with the runtime unpacked and no leftover .zip. Every runtime entry must match byte for byte, which I verify with common::ZipReader over the embedded payload. bin/orlex-launcher must be executable. The build has to expose ORLEX_BOOTSTRAP_LAUNCHER_PAYLOAD and ORLEX_BOOTSTRAP_RUNTIME_PAYLOAD as compile definitions to this test target, and it needs update/digest.h. I still need to look at the CMake side for those definitions.

The installed copy at root/OrlexTessaline must hash the same as the built installer and be executable. The desktop entry text is pinned exactly, including Exec quoting, Path, the Icon under root, Terminal=false and Categories=Game. The icon must equal archive/app-icon.png from the build tree.

Finally, the second start runs as the shortcut would, from the installed copy. Before it, I delete the launcher archive and overwrite the shortcut with a marker. That start must rewrite only the archive. It must leave the unpacked runtime alone, which I check through the program's unchanged mtime. It must not touch the installed copy or the user's edited shortcut. It must yield a second confirmed launcher, and again release the lock.